When the password-gated "X" ends the program and a window refuses to close (the table picker holding orders), the order screen still gets unloaded, so staff lose the screen with orders pending. The screen should stay in that case. Also, minimising through the "--" password path should record the tool-window border style, just as the ungated "--" does.

In frmLogin::runTag the UnloadAll branch calls unloadallforms(), which returns nothing, and then unloads the order screen (getform) whenever it exists. The sweep stops at a window that refuses to close, but the screen is torn down anyway. I am making unloadallforms return false on a refusal and true once nothing is left to unload. Here the screen is unloaded only when the sweep returns true and getform is set. OrderScreen::Command27_Click gets the same guard, and the header comment needs updating. frmLogin still unloads itself either way, which seems right because the password prompt has done its job.

For the minimize tag, the ungated Command28 path now sets BorderStyle to 5 before minimising. The password path has to match, so I set screen->BorderStyle = 5 when screen is non-null. Tests should check that a refused sweep after the "X" password leaves the screen loaded and does not end the program. They should also check that both "--" paths leave BorderStyle at 5.